When saving a voice or a parameter set fails, the dialog's footer shows only the file path. The user cannot tell why the save failed, for example because the folder does not exist. The footer should name the reason where one is known, so the user can act on it. It should fall back to the path only when no reason is available.

Right now Stimme_exportieren_ActnAccept and EingabeparamSpeicherAlsActnAccept both pass the raw path as the footer of the "Die Stimme konnte nicht gespeichert werden!" dialog. Loading a parameter set already says "Die Datei „…“ gibt es nicht." The save paths have no reason to show because the write layer discards it. TTargetFile::Create returns false for a missing folder without recording why, and QTemporaryFile keeps no errno when the folder refuses the file. I plan to fill failure_ in Create and in the rename step of Commit, using a shared WriteFailureText that takes the target path. That function lives in its own header so other writers can phrase reasons the same way. ExportVoice gets an out-parameter for the problem, and the parameter-file save exposes its last failure text. The reason text already names the folder or file, so it replaces the path in the footer. When the reason is empty, I keep the path.

In the voice-command test, the two save cases aim at a file inside a missing "fehlt" folder. Their expected footer becomes "Den Ordner „<root>/fehlt“ gibt es nicht." The load case stays as it is. The print-dialog and side-file tests need their expected messages updated to match.